The radar's own-ship course and speed captions are built in two separate places: once when the radar starts and once when the readouts are refreshed. The two copies are written differently and could drift apart. Both should come from one shared definition that other radar code and tests can call. The radar header should also use the value, array and colour types from their new home in base.

Right now radar.cpp has COURSETEXT and SPEEDTEXT in its anonymous namespace. Each trims the output of number_to_text (width 5 and width 4, one decimal), left-pads it back to that width, and adds "Course:" with the degree sign, or "Speed: ". The file with the run tick can't reach those helpers. So its OWNREADOUTS keeps its own PADLEFT and builds the same strings again inline. Both copies mean the same caption: "Course:" plus 5 characters plus the degree sign, and "Speed: " plus 4 characters.

I'll declare one pair of free functions in the header and document that format there. I'll define them once in radar.cpp and call them from both STARTR and OWNREADOUTS, so PADLEFT and the private pair can go. The trim-then-pad round trip is probably redundant if base::number_to_text already right-aligns to its width, so the new versions use its output directly. I still need to confirm that alignment, and check what happens when a value is too wide for the field. A test should pin down exact strings for a few courses and speeds, including single-digit values and 0. The STBYOFF captions "Course:" and "Speed :" are set separately and stay as they are.

The value, array and colour types now live in base, and trim and number_to_text come from base/text.h. So this header switches its include and its signatures: PELDIST, TREUG, LINEKURS and DISPLAYCOORDS. Callers and the echo tests must follow with the same types.